Saving database changes from the editor currently blocks the interface while packages are written. When writing fails, the user gets no clear word of it, and the caller may carry on as if the edits were stored. Saving should show a progress display that can be cancelled and stays responsive. A failure should be reported to the user with its reason, leave the package files untouched and keep the edits pending so they can be saved again. Separately, adding a sub-folder should give it a unique default name instead of a duplicate.

At present `TRRDatabase::WriteChanges` takes an `IRRProgress*`, reports to it directly and throws `EAssetError` carrying `RRTextWriteDatabaseError` when something fails. Its contract is that every package stays as it was and each one is read again afterwards. The UI thread would have to run this itself, which freezes the display. The exception then lands on whichever caller happens to catch it, so nothing ensures the user sees the reason. I'll add `WriteChangesWithProgress(IRRUIService&)`. It runs `WriteChanges` on a worker thread against a mutex-guarded progress object. The calling thread polls that object, forwards text and progress to the real display only when they change, and passes cancellation back through an atomic flag. The UI is touched only from the caller's thread. I'm not making the display itself thread-safe, because the UI service implementations probably aren't. The function returns Written, Cancelled or Failed so callers can ask again, rather than returning a bare bool.

On failure I catch the exception on the worker and rethrow it after the join. I show `e.what()` under the "Datenbank speichern" caption, falling back to the generic write-error text when the exception isn't a `std::exception`. The progress display has to be torn down before the message box appears.

`AddNewFolder` will pick "Neues Verzeichnis", then "(1)", "(2)" and so on, comparing names case-insensitively with `gx::SameText`. The test pins that down: a child named "neues verzeichnis (1)" in lower case should push the next folder to "(2)". For the write path, the test deletes a referenced asset file so the write fails. It then checks that exactly one message with the error text is shown, that the package bytes are unchanged and that `IsModified` stays true. A retry after restoring the file should succeed with no messages, clear the modified flag and bump the revision to 3.